When a plot curve's name contains an ampersand, its entry in the plot form's curve menu gets mangled. Qt treats the '&' as a mnemonic marker, so a curve named "Load & sway #1" shows without its ampersand and gains an accidental keyboard shortcut. Curve names come from user data and should appear in the menu exactly as typed. The legend list already shows them verbatim and must keep doing so.

TPlotForm builds one checkable menu action per curve. AddCurveItem, mLineNameClick and ActiveGraphsClick each set the action's text straight from platform::FromAnsi of the legend name. QAction reads a lone '&' as a mnemonic, so "Load & sway" loses its ampersand and underlines the next character. The window menu and the recent-files list already handle this by calling QString::replace to double '&' inline. The tidy fix is one shared helper, platform::MenuCaption, used at all three curve-menu sites and in place of those two inline replaces, rather than a fourth copy of the same replace. The legend QListWidget takes no mnemonics and keeps using the raw name. Only the menu text is escaped, and an ampersand that is already doubled in a name will be doubled again, which is correct for literal user text.

The existing test in PlotFormTest is the natural place to pin this down. I'll name the curve "Load & sway #". The three curve items past kFixedEntries should then read "Load && sway #1" to "#3", which is the escaped text QAction stores. The legend rows should still read "Load & sway #1 *" and "Load & sway #2", unescaped. The data, check state and blue colour for the undrawn curve stay as they are. Renaming through the editor and refreshing the active graphs go through the same helper, but the test as it stands doesn't exercise those two paths.